The scripted toolkit used by the tests and benchmarks records messages through several accessors. These are clearMessages(), messages(), which returns kind and text records, and texts(). Callers have to pick among them, and the kind information is not needed anywhere. The toolkit is being simplified so that what it records is exposed directly as one plain list of texts. The benchmark programs for creating a person, saving relations and deleting a person must keep checking the same outcomes through that simpler interface, or they will stop building.

In this benchmark file, CreateProgram, SaveProgram and DeleteProgram each clear the toolkit's recorded messages before timing starts, or before the click in the delete case. Afterwards they check the count. Creating and saving expect that no message was shown. Deleting expects exactly two, matching the two queued yes answers before Command5 is clicked. All of this goes through clearMessages() and messages(), the vector of Message records that carry a Kind and a text.

The toolkit is dropping the Message struct, the Kind enum, messages(), texts() as a function and clearMessages(). Its new comment describes a single record of every message and question, in order, with lines joined by "\r". The other test files already use it as a public member QStringList called texts, with texts.clear(), texts.isEmpty(), texts.size() and texts[0]. So I rewrite the three benchmark spots against that member. Since no check here uses the message kind, nothing is lost. messages().empty() becomes texts.isEmpty(), and messages().size() == 2 becomes texts.size() == 2. I could keep thin wrapper accessors on the toolkit instead, but one plain list is simpler, and the other callers are moving to it as well.

One point needs care. The new list records questions as well as messages. The old messages() vector also held Question entries, so a count of two in the delete case should mean the same thing it did before. Still, I want to look at how the toolkit now appends to texts, to be sure each question is still counted exactly once. The failure messages and the Stored checks stay as they are. The existing benchmarks are the test: they should build and pass with the same expectations.